When printing goes to PDF files, every failure ends in the same bare printer error (482), whatever the cause. The cause might be a documents folder that cannot be made, a read-only folder, a full disk, or a name taken by a folder or a pipe. A pipe can even hang the program. The user should get a message that names the file and says why it failed, and a full disk should offer a retry. The "saved as PDF" notice should come once per job and list every file written. Clipboard contents should also survive when the program ends.

Today `prossimoFile` folds two different failures into `ErroreVB(Errore::Stampante)`: an empty documents location and a folder that `mkpath` cannot create. `startDocument` throws the same error when `painter_->begin` fails. `endDocument` throws it again when the PDF is not closed or `pdfCompleto` finds no `%%EOF`. The user sees a printer error for what are really path problems. I want `Errore::AccessoPercorso` with a Polish text that names the file in native separators and gives a reason. A full disk gets its own `Errore::DiscoPieno` and a hint to free space and choose "Ponów próbę". Any caller or test that expects 482 for these cases will have to change.

For the reason, I walk up from the target to the first path that exists. If that path is a file, the message says so. If it is not writable, it says the folder is read-only. If free space is below a small threshold (256 KiB via `QStorageInfo`), it reports a full disk. Otherwise it says the folder cannot be written to. For a file target, I first check for a folder or a non-regular entry in its place, then a read-only file, and only then fall back to the folder reason. In `endDocument` the disk check has to run before the unfinished numbered file is removed. Otherwise removing it gives the space back and the disk no longer looks full. I could ask `QPrinter` or `QFile` for an error string instead, but the painter gives nothing useful, so I inspect the file system.

Pipes need care. Numbering lists only `QDir::Files`, so a folder or FIFO named `HNemar-012.pdf` is not counted, and the printer then tries to open it. A FIFO would block until someone reads it. I'll count all entries, including hidden and system ones, so such names are skipped. Before opening any output, whether numbered or caller-named, I'll refuse anything that exists but is not a regular file. `pdfCompleto` must also check `isFile` before it opens anything, so it never opens a pipe for reading.

The notice is queued per document with `QTimer::singleShot`. It appears only once the event loop runs, and it names only the one file that triggered it. I'd rather gather written paths in `scrittiNelLavoro_` and show them in a new `fineLavoro`, using singular or plural wording, still once per printer through `avvisato_`. This means the header needs the new method and member, and the `QTimer`/`avviso_` machinery may go. The code that runs a print job probably needs to call `fineLavoro` at the end; that call site still needs a look.

In `ExitProgramEnd::endNow`, a bare `_exit` throws away whatever the program put on the clipboard. Running `QCoreApplication`'s destructor first lets Qt hand the clipboard to the desktop's clipboard manager, without the forms' unload events. The object lives in `main`, but `_exit` follows immediately, so nothing can touch it again.

Tests should pin down several things. The notice must come only after `fineLavoro`, listing both files, and must not repeat after a second job. Numbering must skip a directory and a FIFO. A data-driven table should cover the failure cases (a parent that is a file, a folder in the file's place, and so on) and check the reason text. Read-only and full-disk cases probably want small mounted file systems, so the mount helper from the copy tests should move somewhere shared. A child process should check that ending the program runs Qt's teardown but not a form's `closeEvent`, and exits with the given code.